The table of lesson-take cases no longer matches how recording behaves. It still expects a corrupt TSBegin.wav template to block recording, as if that were a separate refusal reason. It also carries a "take recorded now" row whose outcome is better covered elsewhere. The table should list only the refusal reasons that still exist: a missing template and no microphone. It should keep the cases about which take on disk decides the results dialog, so the suite tests real behaviour instead of a distinction the product no longer makes.

In takes_data each row has a script whose words before the colon set up the lesson folder, and the test body reads those setup words. "notemplate" and "badtemplate" both delete TSBegin.wav, and "badtemplate" then writes a short RIFF header followed by junk in its place. The "template not a wave file" row expects the same result as "template missing": playback runs, nothing is recorded, one message appears and the exit code is 0. My understanding is that a template which exists but is malformed is no longer a reason on its own to refuse recording, so that row no longer states a real rule. I still need to confirm in the recording code how an unreadable template is handled now, so that I am not just dropping a failing case.

The "take recorded now" row records for 2000 ms with no timing file beforehand. It sits among the rows about the recording on disk deciding the outcome. Its neighbours cover the harder situations: a repeat left without recording but with a leftover temp file beside it, and no recording at all. I plan to drop it here, but I need to check that a fresh successful take is still tested somewhere else before I remove it.

Once "badtemplate" is gone, the setup branch only has to remove TSBegin.wav when the script says "notemplate", so that condition becomes a single test. The comment above the table lists the refusal reasons and should then name only notemplate and nomic. The rows that remain should pin down two things. A missing template still means no recording with one message. No microphone still leaves the lesson idle and shows one message. The results dialog still depends on what is on disk rather than on whether this run saved a take.